The settings dialog has three problems. First, there is no way to make the clock start when I log in, so I have to set up a desktop autostart entry by hand. I want a checkbox next to the quit button that shows whether the clock starts at login. Ticking or unticking it and pressing OK should take effect. Cancel should change nothing. If it can't be done, I want to be told where it failed.

Second, on small screens or with large fonts the dialog runs off the screen. It can also be resized or maximised, which looks broken.

Third, its sub-dialogs and the About box show up as separate taskbar windows instead of belonging to it.

Today the constructor sets the outer layout to SetMinimumSize and only tightens the spacing and margins. That lets the window grow past the screen's free area, and it still lets the user resize or maximise it. The shared dialog helpers are getting fitToScreen(QDialog*), which fixes the size for good and wraps the content in a scroll area when it won't fit. I'll call it once the layout is built and drop the SetMinimumSize call. A test should check that minimumSize equals maximumSize and that the frame fits the available area.

Autostart is not one of the stored Settings. The truth is whether the desktop entry exists. So fill() should set m_autostart from autostartOn() every time it reopens, rather than from a saved value. Keeping a flag in Settings would drift as soon as someone removes the file by hand.

In ok(), I only call setAutostart when the box differs from autostartOn(), which avoids pointless rewrites. It gets passed sys.appDir and the program path appDir + "/dialvane". On failure I inform the user with AutostartFailed plus autostartPath(), then carry on accepting the settings. Cancel never touches the entry.

The test will point XDG_CONFIG_HOME at a temp dir and write a dialvane.desktop beside the program. It will then check four things:
- Cancel writes nothing.
- OK writes an entry whose Exec line is the full path.
- Reopening shows the box ticked.
- Unticking and pressing OK removes the file, while stored settings stay as they were.

It also covers autostartEntry: a path with a space is quoted as one argument and % is doubled, and text with no [Desktop Entry] header is left as it is.

For the taskbar problem, openSub and openAbout call belongTo(d, this) and belongTo(about, this) after show(). That is the point where the native window exists, so it can be made transient for the settings dialog and kept off the taskbar.

The new captions, CheckAutostart and AutostartFailed, go into the texts file. The header gains the m_autostart member.